The tag-editing and rename forms can't be shown through the user interaction that commands receive. Today it covers only general app prompts and scan dialogs. Commands should be able to open both forms through that same interaction. Any wrapping interaction must keep passing those calls on to the real one.

UserInteraction currently combines app::Interaction and scan::ScanDialogs. The forwarding wrapper below it passes every call to inner_, for example chooseScanResults, setStatus and setBusy. Its comment says a wrapper overrides only what it changes, so no call can be forgotten and answered with a silent default. The edit layer has TagFormDialog and RenameFormDialog interfaces. A command that wants those forms would otherwise need a separate dialog object threaded through. Adding them as further bases of UserInteraction keeps one object per session, the same way scan dialogs are handled.

Once UserInteraction gains those bases, the forwarding class must pass showTagForm and showRenameForm to inner_ too. Otherwise a wrapper would drop the form or fail to compile, depending on whether the interfaces are pure virtual. Every concrete UserInteraction implementation, probably including test fakes and the real UI, now has to implement both methods, and that still needs a check. A test should pin down that a wrapper returns exactly the TagFormAnswer and RenameFormAnswer that the inner interaction gives for the form passed in.